The integration page's shell options are hard to test and awkwardly split. The main window reaches into the page for each of the four check boxes, copies the registered shell state into them one by one, and reads two of them back when "应用" is pressed. Reading the shell state and applying the choices can only be checked with the whole window built. The page should show and change the shell state through a non-GUI owner, so a test can tick "cb_Menu" or "cb_Prop" by name, apply, and confirm that each box drives only its own shell extension.

Today IntegrationPage builds its four check boxes from a table that holds a pointer to the member each box is stored in. The boxes are cb_Menu, cb_Prop, and the hidden cb_All and cb_Folders. The page hands those members out through menuBox, propBox, allBox and foldersBox. TForm1::readShellState calls ShellIntegration::readState and pushes each field of the state into the matching box. TForm1::Button1Click passes the menu and property boxes' checked state, plus the toolbar set name, to ShellIntegration::apply. So the window knows the page's widgets, and the rule for which box drives which extension lives in window code that a headless test cannot reach.

I am moving that state into an IntegrationController that the window owns in place of the bare ShellIntegration. It keeps its boxes under the same names the form uses. It offers readShellState, isChecked and setChecked by name, and Button1Click taking the toolbar set text. The page then needs no per-box members. Each box is bound through its objectName to the controller's box of that name. The pointer table goes away, and the page keeps a plain list of boxes. I forward user input through clicked rather than toggled. That way, when showShellState sets the boxes from the controller, the call does not echo back into setChecked. The apply button only emits an applyRequested signal. The page stays ignorant of the toolbar set, and the window answers by calling the controller with the current toolbar text. The signal means the page needs Q_OBJECT.

Some edge cases matter. The hidden boxes must still be bound, because the controller may report state for them. The boxes are created checked, so the window's "read shell state" step has to read the controller first and then call showShellState. The controller should treat an unknown name as no box at all: setChecked does nothing for it, and isChecked returns false.

Elsewhere, the window's constructor, header and FormCreate step change. The wiring in wireIntegrationPage switches to the new signal, and readShellState and Button1Click leave TForm1. A test should start with only the property-sheet key present and confirm that reading gives cb_Prop ticked and cb_Menu clear. It should then set cb_Menu on and cb_Prop off and apply: both menu keys should appear, the property key should go, and the Toolbar Name in settings.ini should hold the chosen set. Reversing the boxes should reverse the keys, a second read should agree, and an unknown name should not count as checked.